The device table accepts a RomSize of up to 16 MiB, but a write can only cover 512 KiB. A type with a larger flash size should be refused as invalid when the table is read, before anything is sent, and not written in part. Usage text should state the new limit.

Today DeviceTypeFaultKey rejects a RomSize below 1 or above a file-local kRomSizeMaxBytes of 16 MiB. The write job, however, holds a write image of kWriteImageBytes, which is 512 KiB, and ReadImage clamps its window to min(m_flashBytes, kWriteImageBytes). So a mistyped RomSize between 512 KiB and 16 MiB passes validation and the chip is written only up to the image. Both real chips fit in 512 KiB: the H8/3069F has 512 KiB and the H8/36077 has 56 KiB.

I'll move kRomSizeMaxBytes into this header with the value 0x80000 and derive kWriteImageBytes from it. That gives one source for both limits, so they cannot drift apart again. This is better than only lowering the private constant. The doc comment, the usage text and the comment in ReadImage need to follow. Tests should check that RomSize at exactly kRomSizeMaxBytes is accepted and that one byte more returns "RomSize".